The playback routines (loading a .trv song, playing or looping it with or without a key stop, the error reporters, the speed check and the pass count) are all reached through the `tarv` namespace. That name is too generic for the routines themselves and probably gets in the way of other uses of it. Callers should now reach these same functions as `tarvfunc::…`. Every caller in the project has to be moved over: tests, fuzzer, command-line player, chord keyboard, benchmark and renderer. Nothing about what the routines do, return or print may change.

This test file exercises the file-loading side of the player. It calls LoadTarvFile, LoadTarvStream, PlayTarvFile, PlayTarvFileKey, LoopTarvFile, LoopTarvFileKey, PlayTarvBuffer, FreeTarvBuffer and the two reporters PlayTarvError and LoopTarvError, all qualified with `tarv::`. The buffer type they pass around is `song::SongBuffer`, which lives in its own namespace and is not part of this move. The checks compare captured stderr against fixed texts such as "\r\nPlayTarv: Error opening file.\r\n" and check the words read and the note passes.

What I want is purely a change of the qualifying name: the same functions, reached as `tarvfunc::`. I am probably doing this because a plain `tarv` namespace is too broad a name for a set of free playback functions and is better left free. I should not treat that as settled, though. Whatever the reason, the routines' behaviour stays exactly as it is, and so does every expectation in these tests.

I could leave a `namespace tarv = tarvfunc;` alias so that old callers keep compiling. But then the old name stays in use, and that defeats freeing it. It also hides callers I missed. A clean rename makes the compiler point at every remaining `tarv::` use, so I move all call sites at once. In this file that means the file-load test, the failure test, the loop-prefix test, the reporter test, the short-read test and the CallOf switch. Elsewhere it means the fuzzer (LoadTarvStream, kMaxTarvFileBytes, SongPasses, PlayTarvBuffer, PlayTarvBufferKey, FreeTarvBuffer, PlayTarvFile and the rest), the command-line player (CheckSpeed, LoadTarvFile, SongPasses, PlayTarvBufferKey, FreeTarvBuffer, TakeWaitingKey), the synth tests, the chord keyboard, the benchmark and the renderer. The header and source that declare and define these functions also need their namespace changed. That still needs a look to confirm nothing else, such as a `using` declaration, refers to `tarv`.

There are a few subtle spots. LoopLoadErrorsCarryThePlayPrefix builds a braced list from three function names, LoopTarvFile, LoopTarvFileKey and PlayTarvFile. That only deduces if they share one signature. A namespace rename does not touch signatures, so the list should still form. Another spot is the user-visible message prefixes "PlayTarv:" and "LoopTarv:". They are text, not identifiers, and I must leave them alone. The reporter test checks them byte for byte. The constant kMaxTarvFileBytes moves with the functions, and the fuzzer uses it in a std::size_t comparison and in a std::min bound. Only its qualifier changes there.

I also need to watch for partial edits. If a caller names `tarv::` while the declarations sit in `tarvfunc`, it fails to compile, which is the good case. The worse case would be a leftover `tarv` namespace somewhere still holding old declarations. That would let stale calls link against something else, so I should check that no such leftover exists.

For testing, the existing suite is the pin. A load of the whole-word cases must produce the same words with no stderr output. Failed loads must print their message once, play nothing and leave the key queued. The short read must keep words {7, 0x8001, 0x2003, 0x2002} and play passes {21, 14}. A one-byte stream must report "Error reading entire file." The fuzzer's agreement checks between SongPasses and the decoded notes should keep passing unchanged. That the whole tree builds with no `tarv::` reference left is itself part of the evidence.